Page look-ups walk the whole list of page snapshots on every call. That covers finding a page's snapshot, a page's first or last measure, and the page that holds a given tick. On long scores this is slow, because lookups happen often. Lookups should take logarithmic time where the snapshot order allows it, and give the same results as before.

Today FindPageState, GetPageFirstMeasure and GetPageOfTick each follow the singly linked pageStates list from the sentinel. SavePageState also walks to the tail on every append, so building the list is quadratic. I'll keep a vector of the snapshots in list order on the engine, next to the existing measureIndex. It records whether pages never go down along it, and whether first measures and measure ends never go down for pages 1 and up. When those hold, lookups can use lower_bound or equal_range. When they don't, the old walks stay as the fallback. I prefer this to a page-keyed map because list order is what the walks rely on.

The list can still be changed other ways, so the index must check itself. It is current when its front is the list head and its back has no next; otherwise it rebuilds. In SavePageState the sentinel is filled in place, and its page changes from -1, so the index needs redoing there, not an append. Tests should pin down out-of-order pages, missing pages, and external edits to the list.